The test sources do not follow the project's conventions. Test helper headers are included by bare file name, such as "settings_fixture.h", so they only resolve through per-directory include paths. Test code sits in top-level namespaces outside the project's tfs namespace. It also still uses camelCase names like traceOn, where the production Settings struct now spells the member snake_case. The settings tests should include their fixture by its repository-rooted path, live inside the tfs namespace, and use the current member name. That keeps them building and consistent with the rest of the suite.

The settings test file currently pulls in its fixture with a bare #include of "settings_fixture.h". That works only because the test target probably adds the test directory to its include paths. The rest of its includes are already rooted, such as "session/trace_log.h" and "tfplatform/...". The file opens namespace settings_test at top level. Its assertions read ReadSettings().traceOn and settings.traceOn. Other test files across the suite are getting the same treatment. Helper headers become rooted paths like "tests/store/temp_tag_file.h". Tests move under tfs. Locals and accessors move to snake_case or PascalCase methods, such as Db(), Refs() and Status(). So this file has to match.

For the include, I use "tests/session/settings_fixture.h". Rooting it at the repository removes the dependency on the directory-local search path and makes the origin of the header obvious. I still need to check that the build adds the repository root as an include directory for this target. I considered adding a using-declaration or alias to keep the old namespace name. I rename the namespace to tfs::settings_test instead, because the fixture header has to declare SettingsTest in the same namespace. A shim would just hide the mismatch. The fixture header therefore needs the same rename in lockstep, or TEST_F(SettingsTest, ...) will not find its fixture. The closing comment changes to match. The anonymous namespace inside stays as is.

The member rename is driven by Settings itself. Once its field is trace_on, every reference here has to follow. There are four spots, and none needs a semantic change. The trace switch test still compares trace_on against c.on for each case. The tracing test still asserts it is true before opening the log. The distribution tests still expect true without the paths key and false when only the table and OPC_BinPath are set. I should grep the rest of the tests and the production callers for traceOn, since any leftover breaks the build. Being inside tfs may also change name lookup for unqualified calls like ReadSettings and ReadTraceSwitch. It probably resolves them more directly, but I should confirm nothing becomes ambiguous.

No new test is needed. The existing cases are the check: they must compile and pass unchanged in behaviour. That confirms the fixture header resolves from its rooted path, that the namespace rename is consistent between fixture and tests, and that Settings exposes trace_on with the same meaning as before.